The streaming benchmark measures throughput only. It says nothing about how quickly a stream ends when its callback asks it to stop early. On a large table that cost can be large, because the server may keep sending rows after the client has stopped. A stream that stops at its first row should return promptly, for both the value stream and the raw stream. The benchmark should report, for each stream kind, how long the call takes from the stop to its return, against a goal of under 100 ms. That way regressions in early stop show up next to the throughput figures.

Today the parent mode of the benchmark times the client and the two stream kinds over the generated table, prints the ratios, and returns 0. Nothing exercises the early-stop path at scale. That path matters because stopping is not free: the server has to be told to stop sending, and the call only returns once that is done. A slow stop could hide behind good throughput numbers. So I want the parent to finish with a stop measurement on the same server and table, and to return that measurement's result instead of 0.

The measurement opens its own DatabaseBridge with connectSync, using the bench profile. It runs SELECT * once through executeStreamingQuery and once through executeRawStreamingQuery. In each case the callback starts a QElapsedTimer and returns false, so the timer measures exactly the span from the stop to the end of the call, not the time to the first row. I check that the call reports one delivered row. Any other count, such as an error result, is a failure: it prints lastError and returns 1. I print the row count of the table next to the milliseconds so the scale of what was abandoned is visible.

The streaming calls' return values are now taken as qint64, and the tests compare against qint64 literals. So I store the counts in qint64 here, including the child's row counter, which was an int. A huge table then cannot overflow, and no implicit narrowing happens. The printed goal is informational only. Only a failed connection or a wrong delivered count fails the run, so timing noise cannot break the benchmark. The hard check belongs in a test: a stop on a huge result must end promptly for both stream kinds, and the connection must stay usable afterwards.